The World struct mixes naming schemes. Some members are lowercase Spanish (pagos, vecindad, opciones, genomas, estrategias, rangos, pagosRestaurar). The surrounding fields mostly use capitalised Spanish names. Rename the grouped settings to plain English: payoffs, neighbourhood, options, genomes, restorePayoffs. Give the strategy list and limits the capitalised names ListaEstrategias and Rangos. Scenario reading, writing and tests must behave exactly as before.

The scenario reader fills a copy of the World through its members. readSettings writes GameIndex into w.pagos and binds references to w.vecindad and w.opciones. readScenarioText passes n.pagos to readPayoffs, and n.rangos and n.estrategias to readStrategySections. Once World's members are renamed, every one of these accesses breaks. So I update them to payoffs, neighbourhood, options, Rangos and ListaEstrategias, and I leave the logic and the order of reads untouched. The awkward case is Rangos. The member now has the same name as its type, so inside World the type is written morvane::Rangos. Code in this reader that names the type from outside the struct probably still resolves, but I check that.

The other users of these members change the same way. That covers the writer (writeHeader, scenarioText, storableScenarioText), the World accessors genoma and vecino, the test world builders, and the scenario tests. I keep it a pure rename, with no adapters or aliases, so nothing lingers under the old names. The existing round-trip tests should keep passing with only their member names updated: the start-up world written line by line, and save-load-save giving the same bytes with every slot and limit equal. They pin down that the renamed members still hold the same data.